Hint-line readings are wrongly zeroed when a circuit mixes very different magnitudes. A small but real current, such as a nanoampere branch beside kiloamperes, disappears because the cutoff is measured against the largest value of its kind in the circuit. Rounding residue and "-0" must still read as exactly zero, for example the galvanometer of a balanced bridge, while genuinely small readings must survive in all meters.

Right now `ReadingScales` scans the results for the largest current and potential in each circuit, the source circuit or the probe circuit, indexed by a mask. Every ammeter and voltmeter reading is snapped to zero when it falls below 1e-12 of that maximum. That is the wrong reference. The residue of a sum or difference is bounded by the operands that go into it, not by whatever else flows in the circuit. So I am replacing the class with `snap_residue(value, bound)`, plus `potential_difference` for the common case of two potentials, and each caller supplies its own bound. For node sums the bound is the sum of the magnitudes of the currents summed. For a voltmeter it is the larger of the two side potentials. When the voltmeter straddles both circuits, both junction potentials join that bound. A resistive ammeter's current is zero exactly when its potential difference snaps to zero.

One more source of error: `network_current_with` takes the first node that qualifies. That node can read a tiny branch current as the difference of two huge ones, so I will offer every qualifying node and keep the one with the smallest magnitude total, with the first winning a tie. The header comment and signature of `network_current` change from a circuits mask to a bound. Tests should check three things: a nanoampere branch beside kiloamperes keeps a nonzero reading, a balanced bridge's galvanometer reads exactly 0, and a computed "-0" shows as 0.